The automatic cutting screen keeps everything about where a run stands in loose flags spread over its methods: the kept run position from a crash, the labels still owed, whether the PLC holds a load's end or an interrupted run's group, whether positions are kept at all, the run's label printer, and whether a failed position write was already told. Each place resets or reads its own subset, which makes it easy to get resume and owed-label behaviour wrong after a restart. I want this bookkeeping held in one place with one set of rules, with the cutting, resuming and label behaviour the operator sees unchanged.

Today AutomaticCutting carries interruptedRun_, interruptedGroupInPlc_, owedLabels_, loadEndInPlc_, runPositionKept_, runPrinter_ and positionFailureTold_ as separate members. Start reads the kept position file and derives the printer and the in-PLC flag from it; StartDownload clears three of them and sets runPositionKept_ by hand and saves the first position; OnGroupCut exchanges loadEndInPlc_, computes SheetsLeftAfterGroup, and writes either the position after the group or the start of the next load; SaveRunPosition checks runPositionKept_, fills an empty printer from runPrinter_, writes the file, removes a stale one on failure and logs once. The invariants that tie these together, such as "the interrupted group counts only while an interrupted run exists", are restated at each use, as in RetryOwedLabels and ServeLabelRequest testing interruptedGroupInPlc_ together with interruptedRun_.

I am moving that state and its transitions into a ledger member, ledger_, owned by the screen. It is built with a callable returning document_.ProgramFolder(), so the position file is found from the folder when it is needed rather than fixed at construction. The screen asks it questions (Interrupted, Owed, Owes, OwesFor, InterruptedGroupInPlc, KeepsPositions, RunPrinter, SheetsLeftAfterGroup, File) and tells it events (ReadInterrupted, StartRun, GroupDone, NextLoad, PatternTaken, Owe, LabelsOut, DropInterrupted, InterruptedGroupServed, KeepPositions, SetLoadEndInPlc, SetRunPrinter). I prefer this to simply grouping the fields into a struct, because the rules, like PatternTaken clearing both the load end and position keeping, or StartRun resetting the run's flags before its first save, then live beside the data and cannot be half-applied.

What stays with the screen is everything touching the document and the operator. Saves return a Saved result, and only FailedFirst leads SayPositionFailure to write the log line with the ledger's file and error and show kPositionNotKeptNotice; so the "told once a run" rule moves into the ledger while the wording stays here. SaveRunPosition becomes a thin wrapper. The label job title, file size and the printer fallback in OwedLabelsPosition still come from the screen, which knows the document's settings.

OnGroupCut needs care: previously it set job.remainingSheets to the sheets left only at a load's end, and returned early otherwise. Now GroupDone takes the job by reference and probably performs that decrement itself, returning false mid-load with a Saved out-parameter I must report before returning. At a load's end the counters are refreshed and NextLoad saves the start of the next load. OnSkipGroup's check on the last group asks the ledger for the sheets left given the job, so it must not consume the load-end flag. PayOwedLabels now builds a local copy and hands it over with Owe; the old code also forced LabelsOwed to true on it, so I need to make sure Owe marks the position as owed, otherwise the saved file would lose that. ServeInterruptedRunsRequest re-reads the file after paying and replaces the interrupted run with whatever it holds, which may be nothing.

Other changes follow: the header gains the ledger member and drops the old fields and SheetsLeftAfterGroup, and the ledger's own source joins the build. In the tests, a restarted station is now built by a shared helper that can link first and start the screen only after the link's first update, which is how the station really starts.

Tests should pin down that owed labels after a restart, with the screen started after the link's update, come out by themselves once the printer answers, clearing the PLC's request and the fault line without further PLC updates; that a kept run's pattern is taken at start in any mode; and that a failing position write is logged and shown only once per run.